The soil-table header still says its functions throw common::Failure. Failure is moving out of common into its own text layer, and the code, tests and other headers now catch and name text::Failure. The comments on FindSoilRecord, CheckUserCodesLeft, AddUserSoilRecord and TableLearning::Commit should name the exception type callers must actually catch. Otherwise anyone reading this header writes handlers for a type that no longer applies.

In this header, the doc comments on FindSoilRecord, CheckUserCodesLeft, AddUserSoilRecord and TableLearning::Commit all say the functions throw common::Failure. The failure type now lives under text. Related tests already include text/failure.h and expect text::Failure. For example, the used-up user codes test calls AddUserSoilRecord and expects text::Failure, and the unreadable table test catches it around ClassifySoilName. The text_file header now says every failure is a text::Failure. This header is one of the places that still names the old spot. Nothing in its declarations spells the type, so the fix here is only to the comments. Each mention becomes text::Failure, and the rest of every comment keeps its meaning: a missing table matches nothing, both tables are left untouched when user codes run out, and Commit's tables are each left as they were or whole as learned.

I am not adding a common::Failure alias to avoid touching comments. That would keep two names for one type and go against the move. Other headers that may still say common::Failure need a look too. The section-count, report, L4 table, classification, forecast and penetration headers are being updated alongside this one. No test needs writing for comments alone. The existing EXPECT_THROW(..., text::Failure) on AddUserSoilRecord already checks that what the comment promises is what gets thrown.